Two things in the random-user stress tester need fixing. When the process terminates because an exception escaped a noexcept handler, the crash report says "no exception", which misleads anyone reading it. The exception may simply be gone by the time terminate runs. Separately, dragging a scrollbar handle builds its own style geometry, duplicating what the scroll-part clicks already do. The tester should report honestly and share one way of locating scrollbar parts.

OnTerminate seeds its message with "no exception" and only replaces it if std::current_exception() returns something it can rethrow and inspect. When an exception leaves a noexcept function, the runtime may reach terminate without a current exception still being available. The handler then falls through to the default and says "no exception", which contradicts the comment above it stating that an exception leaving a noexcept guard ends up here. I'm changing the default to a neutral "an exception" and adding a comment explaining why the pointer can be empty. The detailed path stays the same when an exception is still present.

DragScrollBar fills a QStyleOptionSlider by hand to get the slider rect, while ClickScrollPart already takes a QStyle::SubControl. I'll reuse the existing ScrollPartRect helper, which probably builds the same option, so the geometry logic lives in one place. That lets the QStyleOptionSlider include go if nothing else uses it, which still needs a check. I should confirm the helper sets invertedAppearance, sliderPosition, page and step values as the inline version did, or the handle position could change. The empty-rect early return stays. A test should pin the fallback wording, and show that the drag still hits the handle on both orientations.